Every scene repeats the same fade-drawing state setup and the same two-step preparation for each freshly loaded model, copied line for line in scene 3 and the other scenes. The copies can quietly drift apart when one is changed. I want one shared way to draw a fade layer and one to prepare a loaded model, used by all scenes, with no visible change.

Today scene 3's DrawFade takes Scene3Fade(t) and does all the work itself. It sets the colour, sets SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending and loads the identity. It turns off depth test, culling, texturing and lighting, then draws a screen quad at kLayerDepth. Afterwards it turns texturing and depth test back on. SetupScene3 calls LoadMaterialTextures and then ComputeVertexNormals on both scene3Model and scene3MeshModel. Scenes 0, 2 and 4 and the curtain do the same. The fix is one shared fade helper that takes a FadeColour, and one helper that prepares a model. Each keeps the textures-then-normals order.

The helper deliberately leaves out enabling GL_BLEND and re-enabling state afterwards. Scenes differ there: scene 3 leaves lighting off because scene 4 runs unlit on what it leaves, while scene 0 turns lighting back on. The helper draws at a fixed -2.4. Scene 2 and scene 4 already used -2.4. Here the depth was kLayerDepth and in the curtain it was kGridDepth, and I still need to check those values. If either is not -2.4, its fade quad moves. kLayerDepth probably stays in use for the overlays. A check should pin down that the GL enable state after each fade is unchanged. It should also confirm that the loaded models get the same textures and normals as before.